Logging in to a plain FTP server costs one round trip per command: USER, then PASS, then FEAT, then TYPE I, each waiting for the reply before it. On a slow link this makes every connection, and so every stream URL, noticeably slow to start. The client should batch the rest of a plain-FTP login behind USER so the login costs far fewer round trips. FTPS and FTPES logins must keep sending one command at a time. A rejected password must still fail cleanly, with the password masked in the error the host sees.

The test helper login_script describes a strictly serial non-anonymous login. The 220 greeting comes first, then USER and 331, PASS and 230, FEAT and a bare 211 End, and finally TYPE I and 200. tls_login_script does not describe its own exchange. It takes that plain script and splices into it: AUTH TLS after the greeting for ftpes, and PBSZ 0 and PROT P right before the line it finds with login.find("C: FEAT"). Once the client sends commands ahead of their replies, both helpers describe the wrong conversation.

The plain login I want starts the same way: USER, then 331. Then comes FEAT, which answers with a multi-line 211 that lists EPSV. Next is a TYPE I that the server refuses with 530 because nobody is logged in yet. Then PASS gets 230, and a second TYPE I gets 200. The first TYPE I is sent speculatively and its 530 is expected, so the client has to shrug it off and repeat TYPE I once the password is accepted. The 211 reply now spans several lines, which also checks that the client's reply reader copes with a multi-line FEAT inside a batch.

Splicing no longer works. "C: FEAT" now comes before PASS, so PBSZ and PROT would land in front of the password, and that is not the order the TLS path uses. So I build the TLS script directly. It starts with the greeting, then AUTH TLS for ftpes only. Next comes the user exchange: either USER anonymous answered by 230 with no PASS, or USER, 331, PASS and 230. After that come PBSZ 0, PROT P, FEAT with 211 End, and TYPE I with 200. This spells out that a TLS login stays one command at a time. The anonymous branch writes out a 230 "Login successful." reply itself, instead of reusing k_login. I still need to check that this matches what the client expects from an anonymous TLS server.

Two more tests change with this. In the stream-URL test, a plain ftp: URL now also opens a spare data connection along with its SIZE, so that case adds k_spare to the script. The ftps and ftpes cases do not, and the test should record that a TLS session never opens one. In the failure test, the batch is already on the wire when PASS is refused. So the script needs FEAT, the 211, the first TYPE I with its 530, PASS with "530 Login incorrect for bob with pw-secret", and a trailing TYPE I also answered 530. The client has to read every reply it asked for before reporting the failure. It must report the PASS refusal, not one of the TYPE I refusals.

The tests should pin down the exact order of commands in the batch. They should check that the early 530 to TYPE I does not abort the login, and that TYPE I is sent again after a successful PASS. They should check that the TLS paths stay strictly serial, with no FEAT before PROT. Finally, with the extra replies in place, the error that reaches the host on a bad password must still carry the masked password and not the real one.